The scoring helpers for labelled windows are hard to follow. CoveredWindow carries a HasPoints() helper that seems to go unused, and the comment on ScoreLikeNab is muddled. It does not say what order `windows` must be in, so callers and readers have to guess a precondition the scoring may rely on.

CoveredWindow holds a LabelWindow and an ascending list of point indices, with Width(), Covers() and Contains() built on that list. HasPoints() only wraps !points.empty(), and I believe nothing calls it. I still need to search the project to confirm that before I drop it. If a caller does exist, it can test Width() or points.empty() directly. I prefer removing it to keeping a redundant accessor around.

The comment on ScoreLikeNab reads badly: "A window's position of a detection" garbles the idea. What it means is that a detection's place inside its window is counted over the window's points, so a window split by a clock set back still weighs its points as one. It also never says the function expects `windows` sorted by start. That ordering is probably what the lookup of a detection's window relies on. I will rewrite the comment to say both things plainly. I am not changing behaviour here, so existing scoring tests should pass as they are and no new test is needed.